The About box's web button opens a page next to the executable. The Help menu's web entry picks its page through its own separate service. The two can disagree on which page opens. Both should open the same language-chosen help page through one replaceable launcher, so tests can catch and answer either one.

Today the shared main-window fixture puts back the start-up dialog openers, the menu services, the default locale and any override cursor after each test. It does not reset the document launcher's handler. Only the info-window fixture clears that handler, in its own TearDown. Now the Help menu tests will install a DocumentLauncher handler in place of MenuServices' OpenUrl, and the About box's button will go through MenuCommands::OpenWebPage. So tests from several fixtures will replace the launcher, and a handler left behind would leak into later tests and capture their opens.

I'll reset DocumentLauncher::SetHandler({}) in the base fixture's TearDown, next to MenuServices::ResetServices(), and update the header comment to list the launcher among what gets put back. Then the info-window fixture's own override becomes redundant and can go. One thing the tests should pin down: the About box's web button opens the same URL as the Help web entry. When that page fails to open, the box stays open and no message appears.